Graph windows now have user-set parameters (names in curve formulas with a value and settings), but changing them can't be undone, and curve-edit undo steps don't remember them. A committed parameter change, such as a slider release, should be one undo/redo step, and curve undo should bring the parameters back too.

Right now the undo file has a single command, TCurveEditCommand. It restores a TCurveSnapshot holding the curves' editor values, the current curve index and the editing state. It uses the usual FDone trick: the first redo() that QUndoStack::push makes is skipped, because the change has already been applied. There is nothing for parameters. I'm adding TParameterEditCommand, built the same way: before and after vectors of TParameter and a restore callback. Its redo() skips the first call and after that restores FAfter. I'm keeping it separate from TCurveEditCommand. A parameter change then doesn't carry copies of every curve, and the window can restore parameters without regenerating the curve list from editor values.

A curve edit can add or drop parameter names, so TakeCurveSnapshot also needs to record list.Parameters().Items(). TCurveSnapshot gets a Parameters field, and because its operator== is defaulted, a parameter difference will count as a change. RestoreCurves in the window then has to put those parameters back, which I still need to check. Tests should pin down that a slider release makes exactly one undo step, that undo and redo restore the values and the drawn picture, and that an unchanged commit pushes nothing.